Completize today stages the chapter texts inside the chosen folder and then renames them into place one at a time, so a kill part way through can leave a mix of old and new texts. When the folder allows it, the result should replace the old one whole, in one step, and otherwise keep working as now.

The comment above the completize function says the texts are copied into ".completize-<pid>-<random>" inside the chosen folder and get their names only once every chapter has been tried. The rename into place is per file, so a kill between renames leaves a half-updated folder. I want to build the folder's new content beside it, in ".<name>.completize-<pid>-<random>", hard-link every other file of the folder into it, copy the folder's mode, and exchange the two folders with renameat2 RENAME_EXCHANGE. A plain rename of the folder over the old one would need the old folder moved aside first, which leaves a moment with no folder at all.

The swap only holds when the folder has nothing but regular files, is this user's, and is not the current folder or one the current folder lies in, since that would be left behind empty. It also needs a file system with links and exchange. SwappableFolder checks all this, and LinkTheRest fails when links fail. In each of those cases I fall back to the existing in-folder staging. Files added during the build end up in the old content after the exchange, so BringBackNewcomers moves them back without overwriting anything. Cleanup of leftover staging folders has to look beside the folder as well as in it. Tests should cover three things: a folder with only regular files gets its texts swapped in and keeps its other files and mode; a folder with a sub-folder or a link takes the fallback; and a `progress` throw leaves the folder unchanged.